Each chart page sets up its own look: white background, Mincho fonts, black axis text, the "Temperature[K]" axis title, and the "Fermi-Dirac statistics" / "Boltzmann statistics" caption. The copies have started to drift. The doping map's colour scale, for example, gets fonts but not the black text colour the other axes get. I want every chart page to take its page style, axis style, temperature axis title and statistics caption from one place, so they look and read the same and a later style change lands everywhere at once. Each page's font sizes and titles must stay as they are.

On the doping page, SetUpChartLook paints the chart white and inserts a title row in CenturyFont(11). It then loops over xAxis, yAxis and yAxis2, setting tick labels to MinchoFont(10), labels to MinchoFont(11) and both colours to black. SetUpCharts labels the map's x axis with a literal "Temperature[K]". It gives the colour scale axis MinchoFont(10) for both tick labels and label, but sets no colours there. A local StatisticsCaption returns a const char*, which ShowSweep and ShowMap wrap in QString::fromLatin1. The same setup appears almost word for word in the energy diagram, the main window's SetUpChart, ShowResultStatistics and another results page. Their only differences are font sizes and whether the caption is a QString or a C string.

The cause is simply that no shared chart style exists, so each page grew its own copy. I will use the shared helpers in charts/chartstyle.h: StyleChartPage for the page, StyleAxis with optional per-role font sizes, TemperatureAxisTitle, and a QString-returning StatisticsCaption. That lets the doping page drop its local caption function and the fromLatin1 wrapping. I prefer this to making SetUpChartLook a public utility because that function also inserts a title row, and the energy diagram clears its layout and builds two axis rects instead. The shared piece has to be the part every page really has in common: page background and per-axis styling. Title layout stays with each page.

The sizes must survive the move. The doping page asks for tick labels at 10 and labels at 11 on the three main axes, and 10 and 10 on the colour scale. The energy diagram and main window used 12 for both and can probably rely on StyleAxis's defaults. I need to confirm in chartstyle.h that those defaults really are 12. The colour scale axis will probably now get the black text colour too, which is the intended alignment rather than a regression. The title's CenturyFont(11) stays local. I also need to check that TemperatureAxisTitle still reads "Temperature[K]" and that the two captions still read "Fermi-Dirac statistics" and "Boltzmann statistics", so existing charts and saved pictures don't change text.

The cancel button on this page becomes DopingCancelButton, and its handler becomes DopingCancelButtonClick. I'm changing the header declaration, the buttons table in BindInputs, the Escape shortcut lambda, SetRunning and the constructor's initial hide to match. The widget's objectName lives in the page's form, so the form has to be renamed at the same time or setupUi will not produce the member. The reason for the rename is probably to keep the name distinct from a cancel button elsewhere in the window. I should search for any findChild or stylesheet selector that still uses the old name.

Other pages move to the same helpers: the energy diagram, the main window's chart setup and result caption, and the other page with its own SetUpChart. The energy diagram must drop its duplicate caption function so the namespace-level name does not clash with the shared one. Any leftover includes that only served the removed code can go.

A test should pin down the shared pieces directly. TemperatureAxisTitle should equal "Temperature[K]". StatisticsCaption should map FermiDirac and Boltzmann to their exact strings. StyleAxis should apply the requested point sizes and black colours, and use the defaults when no sizes are given. On the doping page, a test should check that the map's colour scale axis ends up with size-10 fonts and black text. It should also check that the renamed cancel button is hidden at rest, shown while running, and stops the computation through both the click and Escape.